The little-endian 32-bit encoding is written out by hand in several places: the track image's put32 and word accessors, the MPS record reader, the MPS test-file builder, and a generator's output writer. Each copy can drift from the others. The byte order of these formats should be defined once, so that every reader and writer shares the same code.

In this file, TrackImage::put32 writes the four bytes of a value at an offset with shifts of 0, 8, 16 and 24. TrackImageView::word reads them back by casting each byte to uint32 and OR-ing the shifted values. The MPS source's little_endian_int32, the test helper int32, and the generator's Output::u32 each repeat the same logic. I am putting a single store_le32/load_le32 pair in core/little_endian.h and calling it from all of these places. Each helper could have gained an ad hoc loop of its own, but that keeps the duplication. A memcpy plus a byte swap would depend on the host's byte order. Shifts do not.

The file needs the include. put32 becomes store_le32(value, bytes_.data() + offset), and word becomes load_le32(bytes_ + offset). Behaviour should be unchanged: same offsets, same byte order. The sign conversion stays with the callers, as in little_endian_int32. Tests should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte sequence of 0x04030201. The existing image and MPS tests should keep passing.